When a place text names a village and then a parish or municipality of its time, the matcher can answer with a namesake village in the wrong municipality. For example, "Lunde, Solum, Bratsberg Amt" resolves to the Lunde in Nome, about 30 km away, instead of staying within Solum, which Skien took in. Only towns inside the municipality that absorbed the historical parish should count. Otherwise records from these parishes land in the wrong place. A town that the main data knows should still hold the places near it, so "Lunde, Bø" still finds Lunde.

In narrowed_by_town, once the part reads as towns, I take the locality-level places and keep the ones near_any of those towns. Our tables know a parish of its time only by its church's point. Proximity alone therefore lets in a village that lies in a neighbouring municipality of today. That is how Lunde of Nome survives "Lunde, Solum".

I'll filter the near set through a new helper, within_parishes. It applies only when every one of the part's towns is an added town of kind "parish". If any town comes from the data itself, nearness still decides, and that keeps "Lunde, Bø" working. For each parish, the area is its first ancestor from gazetteer_place_ancestors, which is probably the municipality of today. I load that area with query_place_by_id. A place is kept only if whereabouts_.lies_in says it lies in one of those areas with Reach::Today. I pass the near set by value so I can move the kept places out. A parish with no ancestors simply adds no area. If no areas are found at all, nothing survives, which seems right for a parish we can't place.

Emptying the near set changes what the matcher answers. For "Lunde, Solum" it should fall back to the parish, at medium confidence. Elsewhere, the added-towns logic has to notice when a later part names one of our parishes, so that "Gulset, Solum" settles on Gulset, certain. Tests should pin these cases: "Lunde, Solum" with and without "Telemark" gives the parish at medium confidence, "Gulset, Solum" gives Gulset at high, and "Lunde, Bø" gives Lunde at high. I also need to declare the helper in the header.